When the stored database path can't be read, or on first start with a newly chosen name, the status line says "Создан новый файл" ("new file created"). No file exists on disk at that point; it appears only when the first tracker is recorded. The message should say that the database is new and that its file will be created at the first tracker write.

In `DeviceDatabase::openCurrent`, the `DatabaseLoad::CannotOpen` case treats the path as a new database. It clears the records and sets the status to "Создан новый файл". The comment there already says the file is only created by the first save, and the first-start test checks that no "fleet.zcf" is on disk afterwards. So the message claims something that has not happened. A user who looks in the folder finds nothing and may decide the program failed. I'll change only the wording, to "Новая база: файл будет создан при первой записи трекера". I won't create an empty file eagerly, because the existing flow and its tests rely on the file appearing at the first save.

The tests that pin the old text are `FirstStartAsksForADatabaseAndTakesANewOne` and `AStoredDatabaseThatCannotBeReadAsksForANameAtTheFirstSave`. Both compare `Field::CommandInfo` through `ansi(...)`, so both need the new string. The rest stays as it is in these tests: the file is still absent after start-up, and in the second test `DbFileName` stays empty and a name is asked for at the first save. Other tests that match the old message probably need a look as well.